Exporting a large report to RTF is slow and uses a lot of memory. The whole document body builds up in memory until the end, because the header with the font and colour tables can only be written once every page is known. Every character of every label also goes through a per-byte append. Long reports should export with memory use bounded by roughly one page, and with less time spent escaping text. The RTF written must stay byte-for-byte the same as today, since readers are sensitive to spacing, delimiters and page breaks.

Today `WriteBand` appends straight into `Body`, a `QByteArray` that lives for the whole document. That includes the spacing paragraphs (`\pard\sl-N\par`), the tab stops collected in `m_tabs`, and each label built in `m_item`. `EndPageOutput` adds the page break into it too. `EndDocument` builds the header with the paper size, margins and the font and colour tables, then writes it, then `Body`, then the closing brace. The header depends on `FontIndex` and `ColorIndex` calls made while the pages are written, so the body cannot go to the output directly. That ordering constraint is why the whole report sits in memory. `AppendEscaped` adds to that cost by appending byte by byte and switching on every character, even though almost all text needs no escaping.

I don't want to reorder the output, and reserving capacity would only hide the growth. Instead I'll keep one page in memory in `m_page` and hand it to `Body` at the end of each page. `Body` becomes something written to as the report goes and opened by `OpenBody()` in `BeginDocument`, probably a temporary file. `EndDocument` then appends it to `OutputFile` after the header through `AppendFile`. Flushing per page rather than per band keeps the number of writes low. The page buffer is also cleared in `BeginDocument`, so nothing left over from an earlier run leaks into a new document. The PDF, HTML and CSS2 filters move to the same byte buffer type with its own `AppendNumber`, so the file-local `AppendNumber` helper, the `<charconv>` include and the `CrLf` constant go away here as well. Line ends become `"\r\n"` literals folded into the neighbouring strings.

In `AppendEscaped` I'll scan for the bytes that need work: backslash, braces, CR, LF and anything above 127. The plain runs between them get copied in one append. The subtle part is the CR LF pair. When `\r` is followed by `\n`, the index skips the LF, so the start of the next plain run has to be set after the switch, to `i + 1`, using the advanced `i`. Otherwise the LF would be copied raw. A trailing CR with nothing after it still yields a single `\line `. High bytes still become `\'` plus two lowercase hex digits. The final plain run is copied after the loop, which also covers empty text.

Some callers may still pass a `QByteArray`, probably tests or other code. I'll keep that overload as a thin wrapper that escapes into a temporary buffer and appends its view, so the escaping logic exists only once.

The band logic must behave exactly as before. `needsDelimiter` still depends on `tallest > 0` or a non-empty tab buffer. A label that comes out empty is still skipped, and `Front()` is only read after the `IsEmpty()` check. The `\f`, `\cb` and `\cf` prefixes now go in as three separate appends instead of a concatenated temporary, with the same bytes. The last page still gets no `\page`. Margins and paper size in the header are untouched.

Tests should pin the exact output bytes of multi-page reports against the current output. They should include labels containing braces, backslashes, bytes above 127, a lone CR, a lone LF, CR LF, and a trailing CR. They should also cover non-default fonts, colours and sizes, so the header tables appear before a body that used them, and a report exported twice in a row from the same filter.